In the button redraw benchmark source, several closing braces of if-blocks and benchmark loops sit at column zero rather than lined up with their opening statements. This makes the nesting hard to read and the file inconsistent with the rest of the codebase's indentation. The braces should be indented to match their blocks, with no change in behaviour.

The benchmark functions BM_RedrawSoftBlueHot and BM_RedrawSoftBlueHotWithPicture, and main, all use four-space indentation inside function bodies. Yet the closing braces of the hot-state check, the `for (auto _ : state)` loops, the QT_QPA_PLATFORM environment check and the ReportUnrecognizedArguments check all sit flush left. At a glance they look like they close the enclosing function, which misleads readers. The likely cause is that braces were inserted around single-statement bodies by a tool or by hand without re-indenting them.

I only realign those braces to the four-space level of their opening statements. Tokens and control flow stay exactly as they are, so the SkipWithError path, the Redraw loop and main's early `return 1` behave identically. I could reformat the whole file with a formatter instead. I prefer touching only the misaligned braces so the change stays trivially reviewable. Other files probably have the same issue and may need the same fix. No test needs to change. The benchmark still building and running unchanged is sufficient.